When a save fails, the user always sees the same "CAN NOT WRITE TO THIS FILE", whatever the cause: a value in the design the file cannot hold, a target that is a folder, or a read-only file. The message should say why nothing was saved. A read-only target should be handled as its own case, so the user can be asked before it is written over. In every failure the old file must stay untouched.

Today save_hull_file refuses an empty design with NO_DESIGN_TO_SAVE. It then runs a local design_is_finite check and hands write_hull_text() to write_file_safely. Every failure except does_not_read_back collapses to CANNOT_WRITE_FILE. A NaN offset, an infinite tank fill, a directory named like the target and a disk error all produce that one message. design_is_finite also catches only non-finite values. A fill of 2e9 is finite, so it is not caught there, though the file probably cannot hold it.

I would rather check the text itself than keep a second, partial check on the design. So I write the text once and ask hull_text_refusal for a reason. A non-empty reason becomes DESIGN_NOT_SAVED followed by that reason, and the same text goes to write_file_safely. The writer then reports not_a_file and read_only on their own, and I map them to SAVE_TARGET_NOT_A_FILE and SAVE_TARGET_READ_ONLY. A ReadOnlyTarget parameter that defaults to refuse keeps current callers from overwriting read-only files. The UI asks the user first and passes write_over. That means the header needs safe_write.h for the enum. The finiteness code and its cmath and vector includes then go away.

The tests should pin down several things. A folder target reports SAVE_TARGET_NOT_A_FILE and leaves its contents and no temporary file behind. NaN and infinity give the prefix plus DESIGN_NOT_FINITE. An out-of-range finite fill names tank 2. The read-back cases (duplicate section positions, a line ending before it starts, a bad stem line) each carry their specific reason. In all of them the old file stays as it was.